The club page test still passes the club config file to report::MakeReport as a loose third argument. The report now takes its club settings through its options, alongside full/made/fault. The test should go the same way, so it keeps building and keeps covering the club's name, logo and colours.

In the ClubPage test, MakeReport is currently called with the database choice, the site folder and the path of Club.cfg directly. Elsewhere, the update tests already build a report::ReportOptions, set full, made and fault on it, and now set clubFile from report::ClubFileOf(folder.Path()). So the club file is becoming an option, and a separate positional argument is probably going away or being reduced to the options overload. I'll make a default ReportOptions, set only clubFile to dir.filePath("Club.cfg"), and pass it in. The other fields stay at their defaults, which should match what the old call did, though that is worth checking.

The assertions stay as they are. The test still pins down a zero result code, a single warning for the bad "background = nope" colour, and the logo copied to club/logo.svg unchanged. If the warning count changes, that would point to the options path reading the config differently.